Writing the six cube faces out of a loaded panorama is slow and memory-hungry at large sizes. Every face and every stretched output image starts as a freshly allocated bitmap painted white, even when it is about to be overwritten completely. Each polar face is also assembled by turning the whole face a quarter after each of its first three pieces. At a face size of 4096 that means a lot of fresh memory and repeated full-image copies per face. The saved faces should come out byte-for-byte as they do now, only faster and with less allocation.

Today `SaveCubeFaces` builds a new white `Bitmap face(q4, q4)` for every one of the six faces. Faces 0–2 are copied from one rectangle of the panorama, and face 3 from two. The poles copy a polar band into a temporary white `strip`, rotated left by 5q, and hand it to `AssemblePoleFace`. That function copies each quarter into a white `piece`, draws it with `DrawTransparent` at row `h` (top) or row 0 (bottom), and calls `RotateBitmap90` after the first three pieces. Each rotation allocates and fills a full face. When the output size differs from the face, a white `out` is allocated per face for `StretchDraw`. For a 4096 face that is 48 MB of fresh pages per allocation, mostly painted white and then overwritten.

The turns are the heaviest part, and they are linear maps. Piece p on the top face ends up turned 3 − p times clockwise. On the bottom face it is 3 − p counter-clockwise, which is (p + 1) mod 4 clockwise. Whatever the face held before the first piece takes all three turns, which is a single turn the other way. So I can rotate the prior contents once, and then write each piece pixel straight to its final address. That address is base + c·dc + r·dr, with the base and the two steps picked by the number of turns.

I put that in a helper that reads a polar band in place. The band gives a source bitmap, its top row, the row count, the first column and the wrap width. The helper finds the piece's columns as at most two runs around the wrap, so the regular path needs no `strip` at all. It keeps white as the transparent colour and clips rows the way the plain draw did, to `n - off`. Every piece pixel maps to its own destination pixel, so I can split rows into tiles across `ParallelFor` and get the same result for any thread count. An alternative is to keep the rotations and only drop their white fill. I do that too, in `RotateBitmap90` and `RotateBitmap180`, but it still leaves three whole-face copies per pole.

For allocation, I reuse `face` and `out` across iterations and create them with an `Uninitialised` constructor. A panorama that is Bgr24 and exactly 8q × 4q covers faces 0–3 completely, so only those faces skip the white. The pole faces and anything from an irregular panorama get an explicit memset to 255. `StretchDraw` writes every pixel of `out` unless the face is empty, so only that case needs white. An irregular panorama keeps the old route through `strip` and `AssemblePoleFace`. `AssemblePoleFace` now uses the same helper and converts a non-Bgr24 strip to Bgr24 first.

There are a few edge cases. If q4 is 0 or the clipped row count is not positive, the helper returns without drawing. The wrap is kept at least 1 so the modulo never divides by zero. One difference needs checking: the old `piece` stayed white past the strip's right edge, while the band now wraps. With a strip at least four pieces wide this is the same, but I should confirm what widths `AssemblePoleFace` can be called with. Separately, `DrawTransparent` gets a direct Bgr24 path for the callers that remain.

A test should compare new output with the step-by-step assembly, byte for byte. It should cover both poles, several values of q including odd ones, and panoramas that are regular, wrong-sized and non-Bgr24. It should run `AssemblePoleFace` on a face that already holds content, include pure-white source pixels, use strips that are not Bgr24, and try different thread counts. It should also check that reused buffers from an earlier face never leak into a later one.